When another dBase program deletes records in a shared table, the deleted count stored in the index stays stale, so our engine trusts a wrong count. Exclusive work also leaves the index looking older than the table. Counts from other programs' edits should be recounted, and the index should be marked current after we change it.

Today the index carries a stamp with the record and deleted counts. Whenever the stamp agrees with the table's record count, openIndex and reloadIndex take the stamped deleted count as given. Another program that deletes records leaves the record count unchanged and does not touch our stamp, so the stale count passes the check. The file times are the sign I can use. If the index file is older than the table file, someone wrote the table without updating the index, and the deleted count must then be counted afresh. To keep that test honest, every change we make has to leave the index newer than the table. So I wrap beginChange/endChange in beginIndexChange/endIndexChange and add indexChanged and touchIndex. With exclusive use, touching the index on every post would be wasteful. There I set stampPending and touch once at close, after trimToExactSize has written the table.

Besides these declarations, the callers in post, deleteRecord, rebuildIndex, rebuildBeside and addIndexTag need to switch over, and distrustStaleDeletedCount must run after openIndex, reloadIndex and refresh. I also declare removePackLeftovers here so that an exclusive open can clear the files an interrupted pack left behind. A test should delete a record through a raw write that bumps the table's mtime, then reopen and check that the count is corrected. A second test should check that an exclusive session with edits leaves the index newer at close.